Item parsing keeps its own private rules for reading SEQUENCE integers and for spotting a date-only value, and they have drifted from how the rest of the library reads integers and parameters. A DTSTART written as VALUE="DATE" is not treated as date-only, although the same quoting is accepted for ENCODING. A SEQUENCE such as "+-5" is accepted, while a date, time or duration piece like that is rejected. SEQUENCE values and date-valued checks should follow the same rules as the shared integer and parameter handling, so that equivalent input gets the same result everywhere.

Today the item code carries its own helpers. HasParameter splits the output of PropParam on ";" outside double quotes and compares each whole NAME=VALUE piece, ignoring case, with a literal such as "VALUE=DATE". ParseInteger skips one leading "+" and hands the rest to std::from_chars. Alongside them, the date code has its own ReadInteger, and the parameter code answers questions like IsQuotedPrintable through ParamValue, which finds a parameter by name in any case and strips its double quotes.

Because of this there are two answers to the same question. Comparing the whole parameter text means VALUE="DATE" does not count as date-valued, even though ParamValue would return DATE for it. Skipping "+" before from_chars means "+-5" parses as -5, which ReadInteger rejects. Neither difference looks intended. I do not want to fix the local helpers in place and keep the duplication. The cleaner route is one name-and-value check next to ParamValue, which I call ParamIs and also use in IsQuotedPrintable. The date code's integer reader also moves out of its anonymous namespace as StrToInt, keeping its error text "'…' is not a valid integer value", so date pieces and SEQUENCE share one parser. Then AsciiUpper, EqualsIgnoringCase, HasParameter, ParseInteger and the charconv include can go from this file.

Some details need care. StrToInt builds the value in 64 bits and rejects anything whose magnitude exceeds INT32_MAX. It accepts one leading "+" or "-" and needs at least one digit, so an empty SEQUENCE or a lone sign still throws. The check on VALUE now goes by parameter name, so its result rests on how FindParam treats repeated or oddly quoted parameters, and I still need to look at that. The header needs declarations for ParamIs and StrToInt, and every ReadInteger call in the date, time and duration code is renamed.

Tests should pin down these cases: VALUE=DATE, value=date and VALUE="DATE" all make IsDateValued true, and a line with no VALUE parameter makes it false. SEQUENCE accepts "7" and "+7", and rejects "", "+", "+-5", "7x" and a value beyond INT32_MAX, each with the shared message. IsQuotedPrintable behaves as before. A date with a non-digit in it still raises EConvertError.